Opening a connection, or restoring a dongle tab, is slow. Every connection page builds all of its GAP command forms, and its GATT command console, as soon as it is created, even though most connections never show those tabs. Each page also hears every GAP, GATT, security and L2CAP frame of its dongle and throws most of them away. The forms and the console should be built only when the user first opens them, and a page should receive only the frames of its own connection plus those that carry no connection index. Connecting many devices should stay responsive.

Today the CGapCmdWidget constructor calls initCommandUi, which walks the groupForms of the GAP description and builds a form for each group into vLayoutCommand. This happens for every connection, whether or not the GAP tab is ever opened. The widget also connects straight to CMsg::sig_rcvGapMsg, so onRcvMsg runs for every GAP frame on the dongle, and the handlers then drop the ones meant for other connections. The GATT and L2CAP pages do the same thing, and the other pages are changing alongside this one.

My plan is to move the build into showEvent and make initCommandUi idempotent with an m_commandUiBuilt flag. I prefer this to a tab-change hook, like the one the GATT page uses, because the GAP widget has no tab widget of its own. A flag also avoids rebuilding the forms each time the page is shown again. commandForms is the one public reader of the forms, so it has to build them on demand, which means it loses const, and the header declaration must follow. Each form is built while the page is becoming visible, so I call show on it right away. Otherwise it would only appear after the layout's next pass. For frames, I subscribe through ConnectionRouter::of(m_link) with m_condix, so only this connection's frames, and probably the ones without an index, reach onRcvMsg. I still need to check that the router really passes through the frames that carry no index.

Tests should cover several things. commandForms on a page that was never shown must still return the full list of forms, in order. Showing the page twice must not duplicate any form. A GAP frame for another connection index must not reach this widget's onRcvMsg, and a frame for its own index must reach it.